The control ruler's caption in exported PDFs always writes its numbers with a decimal comma (for example "12,7 mm" or "0,25 m"). It does this even when the fields of the window that made the image use a point. The caption and the window then disagree, and the export reads inconsistently. The caption should write its wavelength, side length in millimetres and object distance with the same decimal separator that the fields use. The French wording stays as it is, and a comma remains the default when nothing else is specified.

Today `french` formats a value with `std::to_chars` in fixed notation at a given number of decimals. It drops trailing zeros and a bare trailing point, then swaps '.' for ','. It also turns "-0" into "0", and it returns "?" for non-finite values. `rulerCaption` calls it for the wavelength, the side in mm and the object distance. The comma is therefore hard-wired, whatever separator the user's fields show.

I don't want the caption code to guess from the process locale. The formatter deliberately avoids the locale, and the caption should mirror the fields that made the image, not the machine's settings. So the separator travels with the run's values: `RulerValues` gets a `decimalSeparator` that defaults to ','. Existing callers keep today's output, and the exporter can fill it in from the fields. The helper becomes a generic `decimal(value, decimals, separator)` that only changes the final replacement. Trimming, the "-0" rule and "?" for non-finite values stay the same. The integer parts (resolution, pixel side) contain no separator, so they need nothing.

The exporter that builds `RulerValues` still needs a look to make sure it passes the fields' separator. The export test whose fields use a point should now expect "12.7 mm" and "0.25 m". A unit test should call `rulerCaption` with both ',' and '.' on the same values and pin the whole caption string, so the separator is checked in all three numbers at once.